A lesson link can pause a run at a step, but it cannot say which test inside that step to stop at. Sharing a link should also carry the test within the step, so that whoever opens it sees the same moment. The link reader's fuzz target has to keep guarding this. It should check that a test never appears without a step from 1 on, and that the test survives a write and a read.

Today the fuzz target feeds arbitrary text to readLink. When the text is read without an error, it aborts if the link holds more than Modhull::Maxpoints points, if the step is below -1 or past max(points − 3, 0), or if any point lies outside the area. It then writes the link and reads it back, and it aborts unless points, step, eachStep and pointNumbers all match. Links are gaining a `t=` field that is parsed into LessonLink::test. The reader refuses a test when no step is given or when the step is 0, because a test only lies inside a step from step 1 on. The fuzzer should hold the reader to that. So I add an abort whenever test is 0 or more while step is below 1.

An absent test is -1, and that includes a step given without `t=`. The writer leaves the field out in that case. This means the round-trip comparison should also include test. It catches two faults: a test the writer drops, and one the reader invents. I also update the header comment to state the new promise. Bounds on the test value itself, at least 1 and at most 500, are probably enforced by the reader's field table. I keep the fuzzer's new check to the step relation and leave those bounds out of it.